The RPC call log silently drops append failures. When the disk fills up or a file-size limit is hit partway through a line, a cut-off fragment stays in the log and runs into the next entry. That corrupts the log. Appends should write whole lines or nothing, and failures should be reported as ERROR events. Cache-file store failures should also be reported consistently.

Right now `append_line` in the cache store opens the log with `open_regular_for_append` and loops over `write`, retrying on EINTR. On a failed or zero-byte write it just breaks, closes the descriptor and returns nothing. The caller never learns about the failure. Worse, the bytes already taken stay in the file as a partial line. I want a shared `append_whole_line` next to `open_regular_for_append` that returns the error text. When some bytes were written before the failure, it truncates them back off. It does this only when the descriptor's offset still equals the file size, so it never cuts a line another writer appended after ours. The truncation is best effort, and the write error is reported either way. A zero-byte write counts as EIO, and a close error is reported only if nothing failed earlier.

`log` still never fails, but it should emit an ERROR on target cache_common::cache_store. Store failures also need one formatter. `report_store_failure` reads the cause: `kStoreOpenStage` gives "Error opening file…", anything else gives "Error serializing data…". For that to work, `write` has to tag its link-check, directory-creation and invalid-key failures with that stage. Tests should cover truncation on a simulated short write, leaving the file alone when it grew past our offset, and both message forms.